When a source file's tag carries a picture with a kind that no format defines, for example a damaged ID3 APIC frame whose type byte is 0xF0, the converter copies that kind unchanged into the output. The resulting picture block, in a FLAC file for instance, is then one that ffprobe and other readers reject or complain about. Such a picture should still be carried over, with the same image data, but marked as an "other" picture so the output stays valid.

Today `chosen` looks through the candidate pictures. It returns the first front cover (type 3) it finds. Otherwise it keeps the first candidate that is neither empty nor too large. In both cases the picture's `type` is passed on as read from the source. A byte like 0xF0 can arrive as -16, and that value ends up in the output's picture block. ID3v2 and FLAC only define the kinds 0 to 20, so anything outside that range should become 0, "other".

I am putting the correction in a small helper that sets an out-of-range type to 0. I apply it only to the fallback picture, because a candidate that matched the front-cover check already has the known type 3. Fixing the kind where the picture is chosen covers every output format in one place, rather than in each writer. Values 0 and 20 must stay as they are.

For the test I want a way to give `addApic` a custom picture type. The test converts an MP3 with an 0xF0 APIC to FLAC and checks several things:
- the output has exactly one picture, of type Other;
- ffprobe runs cleanly on it;
- the picture data's MD5 matches the source image.